When a carriage return sits between a lead byte that cannot stand alone and the byte that completes it, the character count comes out differently from how the text reads once the returns are gone. Later sentences then land in the wrong place in script, para and engchn modes. Counts should match the text with returns stripped.

Add in this counter walks the raw bytes of the CString. It skips '\r' inside the single-byte branch, after it has already decided what each byte is. A lead byte such as 0xa3 followed by '\r' is therefore judged against the return, not against the byte that comes after it. The tally then differs from the character count of the same text with its returns dropped, which is what the layout and position map seem to count. That mismatch probably shifts every later sentence. Skipping '\r' inside the double-byte branch as well would be fiddly, and runs of several returns make it worse. It is simpler to copy the string without any '\r' first and count that copy. The copy is made only when a return is present, so ordinary text still uses the original buffer with no extra allocation. The old in-loop '\r' check then goes away.

A test should use a lone lead byte before a return, a four-byte sequence split by a return, and several returns in a row. For each mode it should assert that charCount equals CountChars of the layout text and the PositionMap count. It should also assert that the next sentence's slice starts with "The next one.". ViewText can additionally check that the longest line stays within charCount.